When a reply status line is preceded by a stray CR or LF, usually left over from the previous message on the connection, the reply header parser takes the empty line as the status line and misreads or rejects the reply. Leading line ends should be dropped before the status line, however the input is split across reads. The forwarded header should not contain them.

Right now, HTTPReplyHeader::ParseHeader in state 1 reads the version token and saves it on the first space. A leading '\r' or '\n' in that state is not handled on its own, so a blank line ahead of "HTTP/1.1 200 OK" is taken as the status line. I plan to check, while versionStr is still empty, whether the character just read is CR or LF. If it is, I remove that byte from the buffer at GetParseOffset() - 1, decrement curLineLen, and stay in state 1. Removing the byte, rather than just skipping past it, means the rewritten header starts right at "HTTP/". Gating on an empty versionStr does not keep a line end right after the version text, before any space, out of this path, since the version is saved only on the first space.

For tests, I will add a split-at-every-byte case with a leading "\r\n". That exercises chunk boundaries that fall between the stray bytes and the status line. I will also add a rewrite case with "\r\n\n" in front and expect the output to have no leading bytes, with version HTTP_1_1 and status 200. The other source file's SrcIPAddr change is unrelated to this parser.